The invoice app can only sign documents by handing them to AutoFirma. Users who set up signing with their own certificate are still sent to AutoFirma. That happens from "Firmar Factura" and also when signing follows "Generar Factura". When AutoFirma isn't detected, both paths simply fail. There is also no way, from inside the app, to check whether an already signed invoice carries a valid signature. Signing should follow the method the user configured, wherever it is triggered. The button bar also needs a "Comprobar firma" action that checks a chosen signed document.

Right now both signing entry points end in launchAutoFirma. Button4Click asks for a file, calls m_session.loadSigningSettings(), tells the user "¡¡¡ No se ha detectado AutoFirma !!!" if that fails, and otherwise launches AutoFirma. Button2Click calls launchAutoFirma directly once generation reports signNext, without calling loadSigningSettings. Neither looks at which signing method the session is configured for, so a user who chose the certificate route never reaches it. The session exposes this as m_session.signingRoute().method, compared against FirmaSettings::Method::Certificate.

In Button4Click I'll branch before the AutoFirma detection check. The AutoFirma check should not block certificate signing. For the post-generation path I'll add a small private helper, signByChosenRoute. Button2Click calls it in place of launchAutoFirma, so the route decision lives in one spot for that flow. Button4Click still has its own branch, because it needs to skip loadSigningSettings, and the helper doesn't call that. That makes the post-generation AutoFirma path behave exactly as before. The certificate work itself, including prompting for the certificate password, belongs in the SignatureFlow code with signWithCertificate and checkSignature. The form should only dispatch. Prompts gains askPassword for that, and the header needs declarations for the two new methods.

On the button bar, I'll add a "Comprobar firma" button with object name btnComprobarFirma right after "Firmar Factura", reusing the "validate" icon. The stretch is currently placed by counting to index 4, just before "Contacto". Inserting a button would shift it. So I'll key the stretch on the name AdvSmoothButton6 instead of a position, which keeps the layout stable if more buttons are added. ComprobarFirmaClick wraps the check in runGuarded, as the other handlers appear to do, so exceptions surface the same way.

Tests should cover a few things. With the certificate method set, "Firmar Factura" must go through certificate signing even when AutoFirma is absent, so no "not detected" message appears. After generation with signNext, the configured route must be honored. AutoFirma users must see unchanged behavior. The bar should contain btnComprobarFirma, and the stretch should still sit before the contact button.